The diagnostic output in the shell widgets, such as the event menu, goes through plain qDebug. It cannot be filtered or silenced separately from the playback threads' chatter. Each area should be switchable on its own at run time, so that someone chasing a UI problem is not flooded by decode and render traces, and the reverse.

Today EventMenuWidget prints the row index in currentItem() and currentRecord(), and the record count in refill(), through bare qDebug calls. Everything across the application lands in the default category, so the only control is all or nothing. The fix is to give every message a named category: shell UI messages in one, and playback threads and GL widgets in another. Qt's logging rules can then switch each one on or off, through QT_LOGGING_RULES or a rules file.

In this file I only include the shared category header and switch the three calls to qCDebug with the shell category. The format strings and arguments stay the same, so enabled output looks as it does now. The other widgets and threads need the same treatment. Real failures, like shader compile errors, should move to qCWarning so they still show when debug output is off. A test should check that disabling the shell category silences these lines while playback messages still appear.